Screen reader users sometimes get Qt's default accessibility for widgets in the main window instead of the app's own descriptions. This happens when a widget's interface is requested before our accessibility layer is in place, because Qt then keeps that first interface. The main window should use the app's accessibility from the moment it is built.

Right now the CMainFrame constructor sets the window title and then configures the reload retry timer, the sound and its children. It never makes sure the accessible proxy factory is installed first. Qt keeps the first accessible interface it makes for a widget. So if a screen reader queries a child while the frame is still being built, the plain interface sticks for the rest of the widget's life. I want CAccessibleProxy::Install() called at the top of the constructor body, right after setWindowTitle. The sound and timer are created in the initializer list before that point, so only widgets built in the body are covered.

A single call in CExpenseApp::Main before the first widget is the natural spot, and I'm adding that too. But the frame can probably be built elsewhere, such as in tests, so it should not rely on Main having run. CListGridAccessible::Install also calls it after installing its own factory, so the proxies stay the first to be asked. That means Install has to be harmless when called repeatedly; I still need to check how it guards that. A test should build a CMainFrame without going through Main, query a child widget's interface, and check that the proxy supplies it, including after the grid factory has been installed.